Two clash tests each carry their own copy of the slow pair-by-pair reference for the atom-clash and bond-crossing lists, and the copies have already drifted. The non-finite-points test screens crossings with a bounding-box check before the segment test and skips the check that all four bond ends are drawn; the random-drawings test does neither. Both tests should check find_clashes against one shared definition of what a clash and a crossing are. That way a change to the reference is made once and cannot quietly differ between the tests.

The random-drawings test builds its expected lists inline. For atoms, it walks every ordered pair in the position map, keeps a < b, skips bonded pairs via bond_between, and records the pair when the distance is below the sum of the two radii. For crossings, it walks every bond pair i < j, requires that all four end atoms are present in the map, and then calls depict::segments_cross. The non-finite-points test repeats the atom half word for word. Its crossing half is different: it fetches the four points with p.at without checking that they are present, and it gates segments_cross behind depict::boxes_meet.

That difference is the real problem. It means the two tests do not agree on what a crossing is. Someone reading either one cannot tell whether the box check belongs to the definition or is only a shortcut. The duplicated atom loop is harmless today, but it will drift the same way the first time either test changes. I want one function, taking the builder, the position map and the radii, that returns a depict::Clashes with atoms and crossings filled the slow way. Both tests then compare got.atoms and got.crossings against its fields.

I could keep the box-screened version as the shared model. I prefer the plainer one from the random test: the presence check plus segments_cross alone. A reference model should state the rule with as little machinery as possible. The box check is an optimisation that find_clashes may use internally, and putting it in the model would hide a disagreement rather than expose one.

Two edge cases need a careful look. First, the non-finite test places every atom, so the added presence checks are always true there and change nothing. Second, that test puts an infinite or NaN coordinate on atoms 3 and 40. Dropping boxes_meet is only equivalent if segments_cross already returns false for the pairs the box check used to reject. With NaN, every comparison is false, so orientation signs probably come out as zero or inconsistent. With infinities, products can become NaN or infinite. I still need to read segments_cross to confirm it cannot report a crossing that boxes_meet would have screened out. If it can, the test will start failing, and I would have to decide whether find_clashes or the model is wrong rather than put the box check back.

The helper goes at file scope near the comment about the reference model, before the first test that uses it. It returns the same depict::Clashes type as find_clashes, so the tests can compare fields directly. The random test's check that layout_score's crossings count equals the number of crossings then reads from the model's crossings list instead of a local vector. Nothing outside the tests changes. The helper relies on depict::segments_cross and on bond_between being visible, and both tests already use them.

What the tests should pin down stays the same in intent: for small and large molecules with some atoms left undrawn, and for drawings containing non-finite coordinates, the atom-pair and bond-pair lists from find_clashes equal the pair-by-pair lists exactly, in order, and the crossing count from layout_score matches. The difference now is that both tests assert against the same rule, so a future edit to that rule covers both at once.